Screens have no common place to hold task state. Each page that needs task data would build its own copy, so the pages can drift apart. The app should create one shared task state holder at startup, available before any page loads and kept alive until the last page is gone.

Right now AppEntry::start runs the notification setup and then loads VelmarApp.qml straight into _engine. Nothing shared sits between the services and the root object. I want a single TaskProvider owned by AppEntry and created just before the engine loads the root QML, so the first screen can already use it. How QML reaches it still needs a look; it may be a context property or a singleton registration, and I can't confirm which from here.

Ownership is the subtle part. Class members are destroyed in reverse order of declaration. So in the header I declare _taskProvider before _engine, which means the engine is torn down first and its pages never read a destroyed provider. A comment there should explain this ordering so nobody swaps the two later. A test should check that the provider exists once the root object loads, and that shutdown does not touch a dangling provider.